The filler reader accepts weak phrasings around place names and titles of address. Today ICY-IOWA, MUM-IOWA and JOEY-IOWA pass as readable fillers even though a quality, a noun or a name before a place reads oddly. HEAT-SIR passes too, though it tells the reader to do something to the word SIR. Places should still pair well with a verb or a compass word before them (GO-IOWA, WEST-IOWA) and a noun after them (IOWA-FARM). YES-SIR should stay fine. Without this, suggestions include awkward groupings that users reject.

The dictionary marks listed places only as reviewed brands. That means the filler reader cannot tell IOWA from FEDEX, and the brand rule only looks at a noun before a brand. To fix this, the word list needs to know which abbreviations are places. The known-abbreviations text already has a section of places people write by name, so I will read that section up to the next comment line and set a new place bit on those words. A city's code like NYC sits outside that section, and so does GEICO from the section after it, so neither gets the bit. The word-list test should check both, along with IOWA, GEORGIA, CHICAGO and VEGAS. FactsOf then collects a place fact the same way it collects brand.

In the reader's rejection test, I prefer an allow-list of openers before a place: verb, adverb, determiner, pronoun or connective. A deny-list of adjectives and nouns would miss names such as JOEY, which carry neither class. WEST passes because it is an adverb as well as a noun and adjective, while ICY and MUM fail. Nothing constrains the word after a place, so IOWA-FARM stays fine.

Titles need a separate check. Any verb that is not a name, placed before SIR, MADAM, MAAM or MISTER, is rejected. HEAT is a noun and a verb, so it is caught. YES is a noun only, so it passes. A small word check is enough here; no dictionary flag is needed. Both new conditions join the existing rejection chain, and the header comment describing that chain gets the new cases. The filler test needs entries for IOWA with the place flag, ICY, MUM, WEST, FARM, SIR, HEAT and YES, plus expectations for each pairing.